The preset name field in the preset strip accepts any character up to the length limit. The name goes into a 7-bit SysEx field and also becomes a file name. Non-ASCII or control characters corrupt the SysEx, and other characters could turn the name into a path. Typing should be limited to printable ASCII.

Today the preset name QLineEdit in createPresetStrip only sets setMaxLength(kPresetNameChars), a white base palette and a frame. Anything the user types or pastes ends up in the name: accented letters, tabs, and control characters. The name is later packed into a 7-bit SysEx field, so anything above 0x7F cannot travel cleanly. The same text is used as a file name, so what the user types should never be able to reach outside a plain name. The simplest fix is to stop bad characters at the point of entry rather than stripping them later, where the user would not see why their name changed.

I'll attach a QRegularExpressionValidator matching 0x20 to 0x7E, which runs from space to "~", repeated zero to kPresetNameChars times. I'll parent it to the edit so it is cleaned up with it. The repeat bound matches the max length, so the two limits agree. An empty name stays acceptable, so clearing the field still works.

The printable range alone does not exclude "/" or ".", so whether the name is still checked where the file is written needs a look.

A test should check two things:
- typing or pasting a character outside the range is rejected;
- a full-length printable name is accepted.